Trace events for posted and sent messages carry only a flat text detail. A test or tool that wants to check which message went to which window, or what wParam, lParam or a WM_COPYDATA payload held, has to pull the string apart and turn hex text back into numbers. These events should expose each part as a named field with its numeric value where there is one, so checks can be exact. The readable detail text should stay exactly as it reads today, so existing logs and string comparisons keep working.

Today DescribeCall builds one string: "window=" with the handle in hex, or "thread" when the window is null, then message=DescribeMessage(message), wParam and lParam in hex, and for WM_COPYDATA with a non-zero lParam also dwData in hex and cbData in decimal. PostMessageW and SendMessageW hand that string to Record as "message.post" and "message.send". The numbers are gone once formatted, which is the whole problem. The trace layer now has a Record overload that takes a vector of TraceField plus a pattern, and TextField, NumberField and FlagField builders. So I am replacing DescribeCall with CallFields, which returns fields instead of text.

I am passing no pattern on purpose. With an empty pattern Record joins "name=text" with single spaces in field order. That gives the same detail as now, as long as each field's text matches what the old code wrote. A local lambda builds a number field whose text is Hex of the value. Message is a number whose text is DescribeMessage. cbData uses NumberField with empty text, which falls back to std::to_string, matching the old decimal form. A null window becomes a text-only field reading "thread" with no number. That is the right shape, because there is no handle to report. The hotkey code has its own WindowField helper for the same case. Sharing it could come later, but it is local to that file, so a small lambda is enough here. One edge case: wParam, lParam and dwData go through uintptr_t into int64_t, so a value above the signed range shows as negative in the numeric field, while the hex text stays correct.

Tests should check four things. The detail strings for post and send are unchanged. The fields carry the message, wParam and lParam values. WM_COPYDATA adds dwData and cbData. A thread post has a "window" field with text "thread" and no number.